When an issue file is damaged, the errors it raises say what went wrong but not which file is at fault: "Stream read error" or "Invalid file format" alone leaves a player with several issue files unable to find the bad one. Every error that comes from reading an issue file should name that file. Separately, a header whose game count is absurd is not checked up front: the reader goes on until it runs out of payload, and the failure it reports varies. A count the file cannot possibly hold should be refused at once, with a clear message, and no memory set aside for it.

Today the issue file reader lets the underlying failure through as it is. A bad signature key gives "Invalid signature key requested", a record past the end gives the stream copy message, and a cut header or record gives "Stream read error". The same goes for a damaged stored stream, which gives "Invalid file format" when it is asked for. None of these says which file, and the catalogue scans many of them. What I want is one wrapper on the messages: "Invalid file " plus the name the reader was given, then " - ", then the original text. When it is built from a folder and a bare name, as with Z.ISS, that bare name is what shows. The out-of-range game index is different. It is a mistake by the caller, not a fault in the file, so it keeps its plain "Game index 1 out of range (1 games)" text.

The game count is the other problem. The header holds it at offset 72, and the payload starts at 120. The present code does not use the count for sizing, so 0xFFFFFFFF does not blow up. But the loop reads until the stream fails, and the test has to accept either "Stream read error" or the copy message, depending on where the data runs out. That is vague, and it means work and possibly allocation in proportion to a number nobody checked. Each game takes a fixed minimum of 364 bytes, so a count can be tested against the bytes that follow the header before any game is read. If the count times 364 is more than what remains, the reader refuses with "Its header counts N games, more than the file holds", wrapped like the rest.

I check against size rather than cap the count at some constant. A constant would either refuse real large issues or still let a 2^31 count through to the loop. The product has to be worked out in a wide enough type: 0xFFFFFFFF times 364 overflows 32 bits, and a wrapped product could slip past the check. I also keep the refusal ahead of any reserve or resize on the games vector, so a file of zeros that claims 2^31 games takes no memory for them.

Edge cases for the tests. The exact boundary is two games in 120 + 2·364 − 1 bytes, which must be refused, while a good file with its real count still opens. A zero-filled payload of four million bytes with a signed, copied header and a count of 0x80000000 must be refused by the count check, not by running off the end. The 0xFFFFFFFF case now has a single exact message. The wrapped messages should be pinned with exact equality, using the path the test wrote.

Other places need a look. The games catalogue already reports "Invalid file <path> - Wrong signature" as an installation error. Probably it adds that prefix itself today, and if the reader now adds it, the catalogue must stop, or the prefix appears twice. Any other caller that matches on the bare message text also needs checking.

Alongside this, the catalogue tests change in related ways. A bad issue file is passed over and later ones are still read. It is reported once, not at every start. A mended file is then taken in, and it lands after the files already listed.